Right now the training log only records a stage's factors, answer, product, digit count and verdict. It says nothing about how long the factors were, and nothing about which product digits the answer got right. Once the trainer plays factors shorter than 20 digits, the log can't tell those stages apart, and per-column results can't be shown later.

The log should keep both facts from now on. Logs written earlier must still open and read correctly, keeping every row they have. A log left by a newer Vendrakul must still be refused, with a message naming its version.

Today the log schema is version 1. The stages table ends at the verdict column, and a log whose schema_version is above what this build knows is refused with a "newer Vendrakul (log version N" message. The tests in this file that fake a newer log do it by setting the version to 2. Once 2 becomes the current version, those fixtures would no longer be newer, so they have to move to 3. Where the message is checked in full, it should also name the version this build knows. The round-trip test that reads schema_version from a fresh log then has to expect "2".

I'll add the two columns at the end of the table: factor_digits, defaulting to 20, and a nullable matched_columns. Putting them at the end matters because ALTER TABLE ADD COLUMN can only append. That way a migrated log and a freshly created one end up with identical column order, so both can share one column list.

The select has to depend on the version it finds. On a version-1 log that is only being read, it substitutes literals for the missing columns. Changing the file on read would be wrong for a read-only inspection.

The reader needs checks on the new columns:
- factor_digits must be between 1 and 20.
- For a "left" verdict, matched_columns is discarded.
- A NULL matched_columns, which is what a migrated row has, is derived from the answer and the product.
- Otherwise matched_columns must be as long as the product and contain only 1s and 0s.

These get entries in the bad-value table, and the CSV export gains a factor_digits column.

The risky part is migration. A copy killed while migrating must leave a whole version-1 log behind: still readable, still version 1, with 10 columns. The next open must then complete the migration. That needs a process test with a real version-1 fixture.